When the operator changes the slaughter date on the control point (Ctrl+Shift+D), the typed text has to be read as a day/month/year date. A two-digit year has to be read the way the plant's other screens read it: 00–49 is 20yy and 50–99 is 19yy. Anything that is not such a date, including impossible days like 31/02, must be rejected rather than guessed at. Right now no reading follows this rule.

I want one strict function that the Ctrl+Shift+D handling can call. It takes the typed text and returns an optional db::DateTime, with nullopt for anything that is not a date. I don't want a lenient parse that accepts dashes, times or stray words, because the operator gets a warning on bad input and a silently misread date would corrupt the lots' blocks. So I scan the characters myself. Only digits and slashes are allowed, with exactly two slashes. Day and month take one or two digits, and the year takes exactly two or four. Any part that grows past four digits ends the scan early. A two-digit year is widened with the 50 pivot. I then print the parts back as zero-padded dd/mm/yyyy and hand that to db::DateTime::fromDateText. That way the calendar check (day 31 in February, 29/02 in a non-leap year, month 13) stays in one place instead of being duplicated here. I still need to check that fromDateText really rejects those dates.

The test should list cases in both directions. Accepted inputs are "1/2/2025", "01/02/49" → 2049, "01/02/50" → 1950 and "29/02/00" → 2000. Rejected inputs include a three-digit year, a one-digit year, a three-digit day, dashes, a trailing time, text, a missing part and an empty part.